The autosave benchmark and the save-and-revert benchmark each build their own 50 MB document from the manual's lines, write it into the folder and open it in a window, using the same three lines copied in both places. That duplication means the two scenarios can drift apart if one is edited and the other is not. I want both benchmarks to prepare their large document through one shared step, with the same behaviour as today.

Right now autosave and saveAndRevert each declare a throwaway `middle`, call `corpus(source, 50 * 1000 * 1000, &middle)`, hand the UTF-8 bytes to `writeFile` with their own file name ("autosave.md" or "save.md"), and then call `application.open` only if the returned path is non-empty, leaving the document null otherwise. Neither uses `middle` afterwards, so the out-parameter only satisfies the `corpus` signature. I am pulling this into a small helper that takes the application, source, folder and file name, and returns the document. The path goes back through a QString pointer, so a caller that wants it later, for reloading or checking the saved file, still has it. I keep the pointer rather than returning a pair because it matches the style of `corpus`'s out-parameter and keeps the call sites short.

Edge cases stay as they are. An empty path from `writeFile` still yields nullptr without calling open, and each caller still returns early on a null document. saveAndRevert still sets its long autosave delay on the result. The 50 MB size and the per-benchmark file names do not change, so the numbers the benchmarks report should stay comparable with earlier runs. Other scenarios that build large documents, such as oneLine, probably use different sizes and deserve a look but are not part of this. A quick run of both benchmarks should confirm they still open their files and report a longest-held stretch.